The proxy death-recipient list is tested twice, in slightly different ways. The small-table test and the radio-interface test each spell out their own sequence of linkToDeath and unlinkToDeath calls against a recording binder. The radio version also checks things the small-table version does not. That drift hides gaps. One agreed set of death-list expectations should run against any proxy, so that every generated proxy is held to the same contract. This matters more now that the proxies' base-interface members are meant to share one definition.

Today ProxyDeathListFollowsLinksAndUnlinks on the small table builds a V1_1::BpHwFoo over a RecordingBinder and walks the list by hand. Unlinking a recipient that was never linked returns false and makes no unlink call. Recipient a links twice. Recipient b links while the binder reports DEAD_OBJECT, which fails but still leaves b listed. The binder then holds two links, and one unlink of a removes only its oldest entry. With NAME_NOT_FOUND set, unlinking b returns false, and a second attempt returns false because b is gone. At the end there are three unlink calls and no transactions. The radio test repeats much of this per interface inside a fresh SimProcess. It also checks that the hwbinder thread pool is not started before the first link and is started after it. The two copies have already diverged.

The proxy base members are being folded into one macro text that defines them in the class body or out of line, over a `deathRecipients` list and a `lock`. So the death-list behaviour should be one contract checked one way. I am moving the sequence into a shared header, death_list.h, as hxtest::checkProxyDeathList. It takes a factory from sp<RecordingBinder> to sp<IBase>. linkToDeath and unlinkToDeath are base-interface methods, so IBase is enough, and a single helper serves the small table's BpHwFoo and each radio interface's makeProxy.

Each caller keeps only its proxy factory. The radio file probably no longer needs its ProcessState include or its `using android::OK` once the helper owns those checks. The helper should pin down the whole sequence above. That includes the failed-but-listed link, the oldest-entry removal, the unlink that finds and removes an entry but still reports failure, and the exact unlink count. It should also probably include the fresh-process thread-pool check, so every proxy gets it.